The checks that ask whether UTF-16 text holds only proper surrogate pairs, and how many UTF-8 bytes it will take, are meant to look at eight units at a step so long texts cost less. They must still give exactly the same verdict and count as the UTF-16 to UTF-8 converter. That must hold for every character width and every lone, reversed or split pair, wherever it falls around the step edges. Today nothing tests those edges, so a wrong answer could go unnoticed.

Here, well_formed and utf8_length from text.h are meant to work eight units at a time, with a scalar tail for what is left. The risk of that shape sits at the borders: a pair whose high half ends one step and whose low half starts the next, a lone surrogate in the last lane, or a text just short of or just past a whole step. The lenient-forms test already fixes the rule that each unreadable unit becomes one replacement character. I also expect each lone surrogate to count as the three bytes of U+FFFD. Nothing yet checks either function against the converter at those positions.

I want a test that needs no hand-worked expected values. For each case I build a run of 'a' of length 7, 8, 9, 16, 17 or 24. That is just under, at and just over one step, at and just over two steps, plus three whole steps. I drop one kind into every position where it fits. The kinds cover the two- and three-byte range edges (0x80, 0x7FF, 0x800, 0xFFFF), a proper pair, a lone high, a lone low, and a low-then-high that is two lone halves. The verdict from well_formed must equal whether utf16_to_utf8 succeeds. For the length, I copy the text, pair each high with a following low, and swap any other surrogate for U+FFFD. That copy must then convert cleanly, and its byte count must equal utf8_length of the original.

Deriving both answers from utf16_to_utf8 ties the fast paths to the one converter already trusted, not to a second rule set. Failures print the length and offset so a wrong lane is easy to find. The test file needs text.h included for the two functions and the surrogate predicates.